File names and paths that look like HTML appear as rich text. A name such as "<a href=…>CLICK</a>.dwg" can turn into a link or tag. This happens in the main window's sub-panel label and its tooltip, and in other places that show file names. Users should always see such names literally, exactly as written.

ShowPlainText sets a label's text format to plain, and I'm applying it to TagetDirLabel and ProgressLabel where the central widgets are built. That fixes the label text, but ShowSubPanel still hands outcome.Last.FirstError straight to setToolTip. Qt decides for each tooltip whether it is rich text, using something like Qt::mightBeRichText. So an error line naming a file like "<a href=…>CLICK</a>.dwg" would still render as markup in the tip. A tooltip has no text-format switch, so the string has to be prepared before it goes in. Wrapping it with PlainToolTip gives a tip whose rendering reads back as the original text.

The code suggests two other approaches. Escaping at the call site would be scattered, and stripping the name would lose information. Neither is better. The same helper is also used for the version list's path tooltips, so behaviour stays consistent. This file needs the gui/PlainText.h include. The test should record an error naming such a file. It should then check that the label is Qt::PlainText and that the tooltip, read the way Qt would read it, equals the error exactly.